The per-document CPU time budget only reaches the PDF engine. Once a document is loaded, its first page still gets put into lines and searched for the buyer with no limit, so a huge page can run far past its budget. The whole work on a document, not just the load, should stop at the same CPU deadline, and then report the timeout.

Today the reader takes a deadline as a plain moment on the thread's CPU clock, and read_document computes what remains by subtracting thread_cpu_time() itself. That works for handing the engine a millisecond limit. It is useless for the later work, though, such as build_text_lines, buyer_area_lines and the extractors, which would each need to repeat that arithmetic. I'd rather have one small value type in this CPU-clock file that callers pass by const reference: CpuDeadline::after(budget) fixes the end, passed() says whether it is reached, and left() gives what remains. A default-constructed deadline means no limit. In that case passed() is false and left() is nanoseconds::max(), so parameters can default to {} and existing callers keep working.

left() must never go negative. Clamping at zero keeps the engine's limit logic intact, because read_document already raises it to at least 1 ms. The raw alias in the reader goes away. Tests should pin down that an unset deadline never passes, that a zero budget passes at once, and that left() never drops below zero.